Several test files each carry their own copy of a popen-based shell runner and related helpers (quoting, dcmdump calls, listing received files, spawning a child process, polling until a condition holds). The copies differ: some merge stderr and some do not, some report the exit status and some do not, and most leave paths unquoted. We want one shared, consistent set of test helpers so behaviour is uniform and fixes land in one place.

The transfer test helper header defines its own inline `shell`, which runs a command with " 2>&1" appended, reads all output through popen, and returns WEXITSTATUS through an optional pointer. It also defines `quoted`, which wraps a path in single quotes. The DICOMDIR and image tests carry near-identical copies in anonymous namespaces, and those copies do not merge stderr, so callers append "2>&1" by hand and pass paths unquoted. I plan to move one `shell` and `quoted` into a common test header in `corva::test`. This header then pulls them in with using-declarations, so existing `test::shell` and `test::quoted` callers in the transfer namespace still compile unchanged. That lets me drop <sys/wait.h> and <cstdio> from here.

The shared `shell` has to keep merging stderr, because the cut-file check in the image tests looks for "remature", which dcmdump probably prints on stderr. Callers that used to append "2>&1" themselves should stop doing so and should quote their paths. I also need to confirm that every transfer test still builds against the using-declarations.